When the crediting dates can't be read, for example because the transaction table is missing or broken, the create-crediting-file screen and the batch credit command fail while loading their defaults. Instead, the error should be reported to the user, and the screen should still open with an editable crediting date defaulting to today.

Right now `encryptDefaults` calls `getCrdateInfo(db)` directly and assigns the result to `defaults.range`. If that read throws, nothing catches it here, so the screen's `load()` and the CLI's `runCredit` never receive defaults. I want the failure reported the way the other steps in this file are reported, so I'll wrap the call in `ranStep` with `kCrdateInfoErrorPrefix` and the caller's dialogs. On failure, `range` stays default-constructed, so `minCrDate` is empty. The existing logic then makes the date editable and falls back to `session.strCurDate`. That fallback is what I want, and I don't need a separate branch for it.

This means `encryptDefaults` needs a `Dialogs&`. I'll update the header declaration and its comment, pass `dialogs()` from `EncryptScreen::load`, and pass `context.dialogs` in `runCredit`. The test drops `tbl_Transaction` and checks four things: exactly one critical dialog is shown, its text starts with "Error Modules-getCrdateInfo: ", `minCrDate` is empty, and the date is editable and equals the session's current date.